When a visitor submits a Reply-To address through the form and that address contains "=?", the header is rewritten as a MIME encoded-word whenever a charset is configured. Encoded-words are not allowed inside an address (RFC 2047 section 5), so the reply address is mangled. A form-submitted Reply-To should go out as the plain address, never encoded.

In compose_header_block, a Reply-To taken from the form has its content replaced by message_envelope.reply_to, which is the address alone. The line is then checked with mime_header_needs_encoding, and if the check says yes, it goes through mime_append_encoded_header using configuration.charset. For "zoe=?x?=@example.org" the "=?" is probably what triggers the check, so with a charset set the address comes out as an encoded-word. Readers will not decode that in an address field. Since the substituted address is plain ASCII, it never needs encoding anyway.

I'll lift the existing substitution condition into a named boolean, address_alone, and use it in two places: to pick the content and to skip encoding. Then the rule "this is only an address" sits in one spot. I won't loosen mime_header_needs_encoding itself, because Subject lines with "=?" or non-ASCII still need encoding. The test should put "=?" in the Reply-To address and check two things. With and without a charset, Reply-To stays raw. In the same run, the UTF-8 Subjects are still encoded, though the newline-injected "Bcc:" text folded into the subject stays plain.